Every request converts times to and from local time several times, and because TZ is usually unset, glibc re-reads /etc/localtime on each conversion. The server should read the zone once at startup, while still honouring a TZ the user has set explicitly.

Right now main goes straight into constructing QCoreApplication without touching the environment. When TZ is absent, glibc's tzset logic treats local time as "whatever /etc/localtime says" and checks that file again on each localtime/mktime-style call. Requests do several of these conversions, so every request pays for repeated file lookups. Setting TZ to ":/etc/localtime" names the zone explicitly. glibc then loads the file once and reuses it as long as TZ doesn't change. This is probably cheaper than caching offsets ourselves, and it keeps Qt's and libc's conversions consistent.

An existing TZ, including an empty one, is left alone, hence qEnvironmentVariableIsSet rather than checking for emptiness. The setting has to happen before QCoreApplication and before any thread starts, since Qt may read the zone early and putenv is not thread-safe. One trade-off: a zone change on the host is no longer picked up without a restart. A test should check that an unset TZ becomes ":/etc/localtime" and a preset value survives unchanged.